Pressing a modifier key alone (Shift, Ctrl or Alt) gives no sign in the window caption, so it is treated unlike every other key that has no command. It should report "Unhandled keypress:" with its code, as those keys do, and change nothing else.

Today the key handling treats the modifier keys as special. A lone Shift press leaves the caption at whatever the previous unhandled key set, which is why this Qt form test expects "Unhandled keypress: 9" to survive the Shift press after Backtab. The core keyboard test asserts the same rule: codes 16, 17 and 18 with their own modifier leave the caption untouched. That special case is an exception in the keyboard model. A modifier pressed alone has no row, just like any other key without a command, so it should take the same unhandled path.

The exception probably lives in the key-down handling and comes out there, not in the UI layer. The old core assertion gives way to a test that presses each of Shift, Ctrl and Alt with its matching modifier. It checks that the caption reads "Unhandled keypress:" plus that key's code, and that the cursor stays at 0,0, so nothing else changes. In this form test the Shift press should now show code 16. Releasing Shift afterwards must not disturb the auto-repeat checks that follow.